Binding an empty text through the database query wrapper sometimes yields SQL Null instead of an empty string: a default-constructed string view, such as an unset train-class option, arrives as Null. SQL tests against it then misbehave. Every empty text should bind as text.

Query::Bind for a std::string_view passes text.data() and its size straight to sqlite3_bind_text. A default-constructed view has a null data pointer, and SQLite binds a null pointer as Null whatever the length given. A view made from "" points at a real empty string and binds as text. So the same empty value binds two ways depending on where it came from. This now matters because the class option defaults to an empty view, and statements that test the class in SQL probably bind the option texts. A Null there makes a comparison yield Null rather than true or false, which would quietly drop rows.

I want to fix this once inside Bind rather than have every caller guard its views. When data() is null, I pass a pointer to a literal "" with size zero. Non-empty views and views with a real pointer are unaffected. The test should bind both std::string_view() and "" into SELECT typeof(?1), typeof(?2) and expect "text" for each. That pins the null-pointer case next to the ordinary one.